Each weapon extra hit recomputes the full damage setup for its price, even though every hit uses the same physical, "other" attack type and the same state. The per-hit cost should drop by doing that setup once per pass. Every hit's crit, noncrit and expected values must stay exactly as they are.

Today, for each entry in kExtraHits that matches the weapon, weaponextrahits calls calcDMGEveryMode with Element::physical and AttackType::other. Each call rebuilds its per-hit terms from the state: the element row, the attack-type row, the bonus CD and CR, and the DEF and RES multiplier. Only the hit parts and the optional cut bonus actually vary across the loop. Now that the shared setup lives in a pricer object (HitPricer), I can build it once before the loop and call everyMode for each hit.

The key condition is that nothing the pricer caches changes inside the loop. The hits write only to their own crit, noncrit and exp members, and the formula reads none of those. I will record that in a comment beside the hoisted pricer. The cut bonus still feeds into the damage-bonus sum per call, so everyMode has to take the bonuses span and leave it uncached. The constructor's damage-bonus sum probably needs a look to confirm it isn't baking in the bonuses. A test should check that each extra hit gives the same crit, noncrit and exp as before, both with and without a cut bonus.